When a time booking is posted to YouTrack, any 2xx answer that looks like a work item with the booked minutes counts as saved, even when the answer does not say which task it belongs to. An answer repeated from another booking, or one belonging to a different issue, can therefore be mistaken for the new work item, and the booking is recorded as done when it may not be. A booking should count as saved only when YouTrack's answer is a work item, with the minutes booked, of the task that was booked. Anything short of that should leave the outcome unknown.

Today `provesEntry` accepts YouTrack's answer as the new work item when it is a work item carrying the booked minutes, and it checks the task only "where it names one". An answer that leaves out the issue therefore passes on type and minutes alone, and that proves nothing about which booking it answers. The Asana and Jira forms are being tightened in the same way against answers repeated from an earlier booking, so YouTrack should not be the one tracker where a missing field counts in the booking's favour.

My plan is to make the issue required. The answer must carry `$type` IssueWorkItem, the booked minutes, and an issue whose id is the task booked. If the issue is missing or names another task, the answer is no proof, and the form reports an unknown outcome instead of `bookingSaved`. I could keep the check optional and trust the type and minutes, but a repeated answer would match both of those. Requiring the issue only works if the POST asks YouTrack to return it. The fields requested on the work-item POST, and probably the DTO's parsing of a nested issue id, still need a look so that a genuine answer actually names its issue. The comment on `provesEntry` should state this rule.

The existing test loops over answers that must each yield an unknown outcome, so I'll extend that list. Each new case should be complete except for one missing piece, so that no single field counts as proof on its own. One case has the right minutes and issue but `$type` Error. Another has no `$type` at all. A third is a proper work item of issue 2-2 instead of 2-1. The last, with id "8-77", is a work item with the right minutes but no issue. The test also gets a new name and comment saying the work item must be of the task.